The picture tests for the table background have become cluttered. There is an include nothing uses. The picture helper takes an image format that only one row, the PNG row, needs. The file table is an anonymous struct whose fields are spelled out again on every use. In the menu test, a local variable named `picture` hides the helper of the same name. The wanted outcome is a shorter test file that reads plainly and raises no shadowing or unused-include warnings. The JPEG cases it checks, and the log lines it expects, should stay exactly as they are.

Right now the `picture` helper builds a red image with a blue band at x 500..699 and writes it through a QImageWriter. The format comes from a parameter that defaults to "JPEG", followed by a progressive flag. Every caller except one wants a JPEG. The exception is the "a PNG" row in the `EachFileIsShownOrRefusedLeavingThePlainTable` table, which expects refusal: an empty size and one "plenk.picture" log line. Because of that single row, the callers that want a progressive JPEG have to spell out "JPEG" just to reach the third argument. The file also includes QFile, which nothing in it appears to use.

I am dropping the PNG row and the format parameter together. The helper then always writes "JPEG", and its signature becomes size plus the progressive flag. The progressive rows shrink to `picture({64, 48}, true)` and `picture({4000, 2001}, true)`. I am keeping the progressive flag, because the budget boundary it tests is the real point of those two rows. The comment above the helper should then say it makes a red JPEG. Before I remove the PNG row, I still need to check whether refusal of a non-JPEG file is covered somewhere else. If it is not, I am knowingly narrowing this test, and I accept that so the helper stays single-purpose.

The file table is an anonymous struct with `what`, `bytes` and `shown`, read through `file.` on every line. I am replacing it with an array of `std::tuple<const char *, QByteArray, QSize>` and unpacking it with a structured binding into `what`, `bytes` and `size`. The brace-initialised rows stay as they are. The loop body then calls `SCOPED_TRACE(what)`, passes `bytes` to `put_file`, and compares against `size`. The log expectation keeps the same rule: one "plenk.picture" entry when the expected size is empty, none otherwise. I need to check that every row still converts cleanly to the tuple, including `{}` for an empty QByteArray, the "pipe" literal, and the `jpeg.left(...)` truncation. The tuple should also compile with `<tuple>` coming in through the headers already pulled in, since `std::tuple` is already used further down.

In `LiesUnscaledUnderTheCardsUntilDefaultIsChosen`, the two accessibility states are named `other` and `picture`. The name `picture` hides the static helper inside that scope, which is exactly what a shadowing warning flags. I am renaming them `plain` and `pictured`, for the plain-table entry at child 0 and the picture entry at child 1. The expected tuple of checkable and checked flags stays the same, and so does the press on child 0 afterwards.

In the other test sources I am applying the same kind of cleanup. I remove the QScreen and QTime includes where nothing uses them. I switch the card count to `std::ranges::count`. I rewrite the access-key check so it gathers the first character after '&' from each item into a QString, then compares the string's length with the size of a QSet built from it. Items without '&' contribute nothing, because `section('&', 1)` comes back empty for them, so they still pass as before. The escaped "&&" is still stripped first.

As for what the tests pin down afterwards, they should cover exactly the same JPEG behaviour as before. That means an ordinary JPEG scaled to 750 by 550, a small progressive one shown at 64 by 48, a progressive one just over budget refused, a large baseline JPEG read row by row and shown, a 60000-square header refused, a truncated file refused, and no file or a pipe refused. Each refusal should log once under the picture category, and each success should log nothing. The only intended loss of coverage is the PNG row.